Closing a live output gives no indication of whether the final buffered bytes reached the server. If the last flush fails, the stream looks like it ended cleanly. Closing should tell callers when a write error kept data from the server, so they can report a truncated stream instead of success.

Today LiveOutput::close returns void. It calls avio_flush on pb_, then rlsp_close, then frees the buffer and pb_, and clears oc->pb. avio_flush records failures in pb_->error and does not return them. By the time close returns, pb_ is freed, so nobody can ask afterwards whether the flush worked. I'll read pb_->error right after the flush, while pb_ is still alive, and return it, or 0 when there is no pb_. The header comment also needs to say what the return value means.

Only the I/O context error is captured. Whether rlsp_close can fail and should be reported too still needs a look. The destructor can't report anything, so it explicitly discards the result with a (void) cast. Callers of close(oc) probably need updating to check the result. A test should make a write fail during the final flush and confirm that close returns that negative error. It should also confirm that a clean close returns 0.